The Skills and MCP sections in the setup stage look for the tools' files only in the usual places. A user whose login shell moves those files, for example with ZDOTDIR or GIT_CONFIG_GLOBAL, sees wrong results. These sections should follow the same locations the login shell reports.

Right now StageBodyView::makeSection builds SkillsSectionView and MCPSectionView from just the scope, the file system and the URL opener. So these two sections can only assume the default places where the tools keep their files. The rest of setup is now learning where the login shell actually puts them. The probes, ShellRunner and the remediation runner all read a ToolLocationsSource from AppServices. In the demo, the services answer from the demo Mac's own environment. If these two sections keep using the defaults, they will disagree with what the probes and fixes found. I'll pass context_.services.toolLocations into both constructors, in the same position for each, just after fs. Their constructors and whatever reads locations inside them still have to change to accept it and use it.

The source can be null, which means the usual places. The sections should handle that the same way toolLocationsOf does. The first read blocks while the login shell is asked, and ShellRunner's own comment says that must never happen on the GUI thread. So the views should hold the source and resolve it off the main thread, not call get() while they are being built. A test should give a fixed source with a moved directory and check that the section looks there, and that a null source still falls back to the defaults.